A player has no way to take its five attribute values from a byte array, so nothing that loads or sets a player's attributes can reach it. Players need to store these five values, read in byte order 0 to 4, so later gameplay work can use them.

Right now CPlayer keeps rosterIndex, attrValue1, attrValue2 and tuneChance alongside setUp and animActor, and its other behaviour is empty stubs (onDeadBall, tunePlayerAttrAndAbility, resetSlipTrace) waiting for the players' work. There is nowhere to hold the five attributes. I'm adding five int32_t fields (attr0, attrServe, attr2, attrSpeed, attrStroke), all zero by default. A new initPlayerAttr(ByteArray*) fills them from bytes 0 to 4, with byte 0 going to attr0, 1 to attrServe, 2 to attr2, 3 to attrSpeed and 4 to attrStroke. The field comment records that values run 1..6 and gives this byte order, so a byte holds them without any sign problems.

I read the bytes with aload rather than raw indexing, so an array that is too short or null probably goes through the runtime's normal checks. I also open a SORV_FRAME so the call appears in traces like the other methods. This adds the runtime array and frames includes. Callers still need a look, because the byte arrays they pass must have at least five entries. A test should pass five distinct values and check that each one lands in its named field.